When a card file holds a 0x1A byte, reading stops there and everything after it is dropped without a word. Files that carry a stray 0x1A, or that were joined with one in the middle, lose cards with no sign that anything went missing. The reader should still treat 0x1A as the end of the text. It should also make known that the file went on past it, which line the 0x1A stood on, and how many bytes followed, so that a clear warning can be given. This must hold whatever chunk size the file is read in.

Right now, when `copy_piece` meets `kEndOfFileByte`, it calls `end_file` and breaks. `at_end` is described as covering "end of file, 0x1A, or a failed read", so afterwards nothing tells these three apart. Nothing records where the 0x1A was or whether bytes followed it. I want a separate path for this stop that sets a flag, notes the current logical line, and counts whatever is still left in the chunk after the byte. Counting the rest of the file is done only when the caller asks. It reads the remaining chunks and adds up their sizes, and stops at a zero read or a failure. It returns zero if reading did not stop at a 0x1A. This keeps the ordinary reading path free of extra work.

The line number is the hard part for logical lines. A 0x1A can come at the start of a physical line, in the middle of one, or right after a quoted-printable soft break. In "A:1\n b=\n\x1A\n" it stands on line 3, with one byte left. In "A:1\n\x1A" it is on line 2 with nothing after. In "A:1\n b\nC\x1Axyz" it is line 3 with three bytes after. The soft-break case matters because the reader would otherwise try to join the next line onto the logical line. The 0x1A must still end the file, so the value comes out as "a=" and nothing is appended.

The tests should pin down both the joined output and the reported position. I'm adding logical-line cases for a 0x1A at a line start and one after "=\n". I'm also adding a test that reads each file to the end and then checks the flag, the line and the byte count. It runs with chunk sizes 1, 7 and `kReadChunkBytes`, because the count splits between bytes already in the chunk and bytes read later. A 5000-byte tail exercises counting across many reads. The callers should probably carry the line in `CardsSeen` and warn about it, and I'll check that wiring separately.